The noexcept function first_non_nibble currently goes through std::find_if, which is not noexcept, so Clang has to emit an exception table for it. Rework it so the function stays noexcept without that extra unwinding cost and returns the same result as before.

Right now first_non_nibble returns the distance from bytes.begin() to the first byte above 0x0F, using std::find_if with a lambda. If every byte is 0x0F or lower, that distance is bytes.size(). The function is declared noexcept, but std::find_if is not, so Clang has to keep an exception table in case the call throws and terminate needs to run. The comment says speed does not matter here, since only a block that failed pack_block gets searched. The cost I care about is the table, not the time. I'll write it as a plain index loop that advances while offset < bytes.size() and bytes[offset] <= 0x0F, then returns offset. Once nothing calls std::find_if, the <algorithm> include can go, unless some other part of the file still needs it, which I should check.

The result has to match the old code exactly. An empty span gives 0. A span where every byte is a nibble gives size(). A byte equal to 0x0F counts as a nibble, and 0x10 does not. If there are several bad bytes, the function returns the first one. Tests should check each of these cases.